The helper that fsyncs the directory holding a file, so that a rename into it survives a crash, is private to the atomic-write code. Other code also needs this guarantee. The helper should be shared so there is one copy and the behaviour stays the same everywhere.

Today `write_file_atomic` calls a file-local `fsync_directory_of` inside an anonymous namespace. The helper takes the directory part of the path up to and including the last slash, or "." when there is no slash. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails, it returns quietly. Because it sits in an anonymous namespace, nothing outside this file can reach it. Copying it elsewhere would invite the copies to drift apart.

I am moving it unchanged into `plat::detail`, next to `home_directory` and `env_or_empty`. The header gets a one-line comment explaining why it exists, and the source file gains the fcntl.h include it needs. This file then drops its local copy and calls `detail::fsync_directory_of(path)`. That call probably resolves because this file already sits inside `plat` and includes the detail header, but I still need to check that. Behaviour is identical, including the silent skip when the open fails, so existing atomic-write tests should pass unchanged.